When a run ends, the engine reads the setpoints back from the instrument so that the idle window shows them. While that read is under way, the engine counts as stopping. A Start or Stop that arrives in that gap is refused as busy. This hurts a client that begins its next run as soon as the previous one finishes: it gets turned away for a short, internal read it knows nothing about. Such a Start or Stop should instead go ahead once the setpoints are shown, not be refused.

Today ShowSettings stops the poller and the watchdog and puts the engine in EngineState::Stopping. It then runs the setpoints query off the thread. Only when that completes does it clear running, show the setpoints and return to Idle. Start refuses anything that is not Idle, and Stop refuses Connecting, Starting and Stopping. A request arriving during the read therefore gets Busy, even though the engine will be idle within one exchange. The cause is that this read reuses the Stopping state, which Start and Stop cannot tell apart from a real stop in progress.

I could add a separate state for the read, but every place that tests m_state would then need checking. Instead I will keep a flag, m_readingSettings, for the duration of the read. I will also hold one pending request as a std::function, which needs <functional> in the header. Start and Stop first offer themselves to a helper. If a read is under way and nothing is waiting yet, the helper stores the request and the call returns. When the read completes, the engine clears the flag, shows the setpoints, goes Idle, and then runs the stored request after taking it out with std::exchange. The replayed call goes through the normal checks against Idle.

Only one request waits. A second one during the same read falls through to the usual Stopping refusal, so it is still answered as Busy rather than silently dropped. The header comments on Start and Stop need to describe this. Tests should cover three cases: a Start issued during the end-of-run read starts after the setpoints appear; a Stop issued in the same gap is sent afterwards; and a second request in that gap is refused as Busy.